For older firmware, the points download of a two-track waveform always sends the voltage track, whatever track the element has active. The preview also leaves the element on a different track than the one it drew last. Downloads should send the active track's points as designed, and the active track after drawing or downloading should be predictable.

Today the compiler's points path uses PointsTrack. That helper picks apVoltage for any function where UsesBothTracks holds, and otherwise the active track. AddDownloadLines, DownloadLineCount and DownloadProblem all go through it, so the compiler silently overrides the track the user left active. I want the older-firmware path to take waveform.ActiveParam directly and drop PointsTrack. The "which track" decision then moves to the element. After a preview, the element should stay on the voltage track, which it draws last for two-track functions. A step-table download should leave voltage active for voltage and reference functions and current otherwise. That keeps the compiler a plain function of the waveform it is given.

In this randomized compiler test, the waveform is checked to be unchanged after compiling. The expected older-firmware line count must now be 9 plus twice one more than TrackHigh of w.ActiveParam, not of the forced voltage track. The element tests should pin the track left active after preview and after download for each function type, and check that older firmware sends the voltage points once a preview has left voltage active.